The PCX code can read single PCX images and find the pages of a DCX file, but it cannot write either one. Exporting a page, or a multi-page fax-style document, to these formats is therefore impossible. I want to write a bitmap as one PCX image at the stream's position. Bilevel, 8-bit gray, palette and 24-bit colour images should keep their layout, and any other format should be written as colour. The resolution goes into the header. I also want a way to assemble a DCX file page by page. Whatever is written must read back through our own reader with the same pixels.

The existing code in this file handles reading. It parses the header, decodes the run-length data into a bitmap, and collects DCX page offsets from the table after the magic number. Writing needs its own path, and the reader is the natural check for it. The writer mirrors the layouts the reader accepts: 1 bit × 1 plane, 8 bits × 1 plane with a trailing 256-colour palette, and 8 bits × 3 planes.

I map ie1g to bilevel and ie8g/ie8p to indexed. Everything else is converted to ie24RGB through a copy held in memory, and alpha is simply dropped. Converting every oddity to colour avoids a fourth layout for 16-bit gray and similar formats. The header is version 5 with encoding 1. The window is stored as width−1 and height−1, and each dpi value is clamped to 1..65535 because those fields are 16-bit. I refuse empty bitmaps and anything wider or higher than 65535 before a single byte goes out. That lets a DCX writer rely on "false means nothing written". For ie8g, palette info is 2, and the trailing palette is a gray ramp. The reader will probably hand that back as ie8p, which the test should accept. For ie8p, entries past PaletteLength are written as black, though GetPaletteColor is still called for them first.

The encoder has two rules that trip writers. A run holds at most 63 bytes. A single byte of 0xC0 or above has to be written as a run of one, or the reader takes it for a count. Runs must also not cross from one plane's line to the next, so I encode each plane's line on its own. Lines hold an even number of bytes. For bilevel, the pad bits in the last used byte are set white with 0xFF >> (width % 8), and any whole pad byte is 0xFF. For colour, the scanline is stored blue first, so I split it into R, G and B planes in that order. The encoded output is buffered and flushed to the stream whenever it reaches 64 KiB, and again after the last row. That keeps memory bounded without a write per line.

For DCX, the table has 1024 slots and ends at the first zero, so 1023 pages is the limit. A writer object fits the job, since pages arrive one at a time. On construction it writes the magic number (kDcxMagic) and a zeroed table at the stream's current position. AddPage appends a page at the stream's end. It records the offset relative to the starting position, and refuses the page if the table is full or the page would start at or beyond 4 GiB. Finish seeks back, fills in the table, and returns the stream to its end. The unused zero slots already terminate the list. Copying and assignment are deleted because the object holds a stream reference.

The header file needs declarations and comments for both pieces. These should state the layouts, the clamping, the refusal cases, that alpha is lost, and that stream failures throw TFileError.

Tests should write each layout and read it back. Widths should be odd or not byte-aligned, and 16-bit gray should come back as colour. Rows should contain runs longer than 63 bytes and bytes of 0xC0 and above. The tests should compare pixels over the used bytes, masking the bilevel pad bits, and check the dpi and a palette entry. A DCX test should add two pages of different formats. It should check that the table lists both, that the first page starts at 4 + 4 × 1024, and that each page reads.